An OAM DMA is emulated one CPU cycle at a time: roughly 512 get/put cycles per $4014 write, each with full PPU, APU and bus stepping. Games trigger this every frame, so it is a steady, needless cost in the common case, where the source page is internal RAM and the copy happens in NTSC vertical blank with nothing else contending. The wanted outcome is for that common case to run much faster. OAM, the open-bus latch and its decay, cycle counts, NMI/IRQ lines and DMA stall accounting must end up exactly as with per-cycle stepping, and turning fast paths off must restore that stepping.

Today `dma_halt_cycles` loops while `apu_dma_pending()` is true. Each pass runs `apu_dma_cycle`, `apu_dma_end_cycle`, the ticks and `run_rest_of_cycle`, and bumps `cyc_run.dma_stall`. An OAM DMA therefore costs hundreds of full exact cycles. The native-interval batching that speeds up ordinary CPU cycles probably does not apply here, because an active DMA is one of the things that holds back its budget. So the whole transfer runs at exact-cycle speed even when nothing in the middle of it can be observed.

My plan is to decide at the top of each loop pass, before `apu_dma_cycle` changes any state, whether the cycle about to run can open a batch. The batch then runs right after tick 0 of that cycle, once `cyc_hw.tick` is 1. The predicate has to be strict. It needs an active, aligned, non-halted OAM DMA that is past its first cycle, on a get cycle with `oam_dma_index` above zero, with tick 0 and NTSC. Tracing, isolated mode and extra scanlines must all be off. The page must be below 0x20 so the reads come from internal RAM, and there must be no DMC DMA, pending bytes, implicit abort or start or enable delays. The remaining span must be at least 8 cycles. It also has to fit inside vertical blank with margin, checked against a new `cyc_ppu_vblank_dots_left()` as 3 dots per cycle plus 12, so every $2004 store lands as a plain vblank write. I gate everything on `cyc_fast_paths_off` so the exact path stays available for comparison.

Inside the batch I run from the byte just read through tick 0 of the cycle that reads byte 255. The final store and the ticks just before it are left to the exact loop, so the handoff at the end is ordinary per-cycle code. The PPU and APU still have to move forward by that many cycles. Rather than write a DMA-specific timing check, I clear `oam_dma` briefly and ask `cyc_bus_native_interval_budget()` what it would allow. If that is less than the span plus one, I back out before changing any state. After the catch-up I refresh the NMI input and the APU IRQ line, and add the span to both `hw.cycles` and `dma_stall`.

The stores go straight into `p.oam` starting at the current `oam_addr`, wrapping as a `uint8_t`. The attribute mask 0xE3 depends on `oam_addr & 3`, not on the source index, because a DMA that starts with OAMADDR non-zero is misaligned. The reads take the page through `& 0x7FF`, so the mirrors of internal RAM resolve correctly. The open-bus latch is the hard part. Its decay clock only counts dots while it holds a non-zero value. So I add up the dots each byte is held: the prior value for 3 dots, or 2 when `hw.align & 3` is zero; each stored byte for 6 dots; and byte 254 for 3 or 4. I zero `io_bus` during the catch-up so the PPU run leaves the clock alone, then set `io_bus` and add the total. Afterwards `oam_dma_index` is 255, `oam_dma_value` and both buses hold byte 255, and `data_driven` is set, which matches the state just after that read.

Nothing else in this file's bracket changes. The new include brings in the fast-path flag, and the PPU side provides the vblank query.

The tests should run the same program with fast paths on and off and compare the results. OAM must match, including the masked attribute bytes and a non-zero starting OAMADDR. The `io_bus` value and its decay timing must match, using pages that mix zero and non-zero bytes, under each CPU/PPU alignment. Cycle counts, `dma_stall`, and NMI timing around the end of vblank must match. There should also be cases that must not batch: a DMA late in vblank, a DMA from cartridge space, a DMC fetch that overlaps the copy, and PAL.